The simulated Kernel in the tests can only answer a card request (359) with a bare CustInfo built from a few basic fields. Tests of the card window need the full answer a real Kernel sends: phones, key holders, schedules, the long-term arming flag, the contract and the device's texts.

Today KernelAnswers keeps a QMap<int, Card> filled by addCard, and answerCard builds the 359 XML by hand from CustId, state, number, name, address and a few more basic fields. No test can set up a card with phones, key holders, a regime schedule or the longarm flag. I want a way to register a full card per idcust, with a separate builder that produces the complete CustInfo XML. The builder lives in its own header so other tests can reuse it and get the same XML.

The full card also has to still work for the other card codes, which read from `cards`. So registering a full card stores a basic Card taken from its number, name, address, codeWord and entrance, plus the prebuilt XML in a second map keyed by idcust. answerCard uses that XML only for code 359 when the idcust has one. Every other case keeps the current path. Tests should check that a full card's 359 answer carries the extra sections, and that cards added the old way still answer as before.